The fuzz harnesses for NTFS log replay each carry their own copy of code that builds a small fake NTFS volume: the same boot-sector fields (the "NTFS" signature, sector size, cluster size, sector count, record size byte) and the same loop that inserts file nodes into the tree. Only the node table differs between them. This duplication means a change to the fake volume has to be made in several places and can quietly drift. I want one shared way for harnesses to build such a volume from a node table, with each harness's input tree kept exactly as it is.

Right now this harness defines VolumeWithTree. It builds a static base PartInfo once with fileSystem set to FS_NTFS and the boot-sector bytes filled in: the signature at offset 3, 2 at 0x0C, 8 at 0x0D, 1 at 0x2A, 0xF6 at 0x40. On each call it copies that base, resets the tree, and inserts six FileNodes through Tree().InsertNode with FS_NTFS. The USN/LSN harness has SmallVolume, which does the same boot-sector setup and node loop but with a different four-node table and no static base. Both blocks are the same code apart from their data.

So I'll put the boot-sector setup and insertion loop in one helper behind a shared FuzzVolume.h. Each harness then passes only its node table inline, as id, parent, name and flags entries. I'm moving only the data to the call site rather than keeping a per-harness wrapper, because the table is the only thing that differs. The static-base-plus-reset trick in VolumeWithTree was probably only there to skip rebuilding a few boot-sector bytes on every input. That cost is trivial, so building fresh each call is fine, provided the helper starts from an empty tree.

The node tables have to come across exactly. Here that means root 5 as an in-use directory, "docs" 64, "new.txt" 65, "a.txt" 66 whose parent is the file 65, a not-in-use directory "b" 67 under 64, and "c.txt" 68 under 67. The odd parentage and the cleared flags are part of what the fuzzer exercises, so I keep them. The other harness's table (5, 20, 21, 22) moves the same way. Its anonymous namespace goes away because nothing is left inside it except the using-declarations.

After this, both harnesses build against the shared header and there are no leftover local definitions. The helper's boot-sector bytes need to match the ones both old copies wrote. To check it, the harnesses should build and run over their existing corpora with no behaviour change, and the replayed tree should start from the same nodes, names, parents and flags as before.